If two scene hand-overs happen between frames, the first leaving scene is never deleted and leaks. This can happen when keys are pressed quickly and a hook switches scenes. Scenes that end on exit or through the demo or replay viewer can also be left undeleted. Every scene that hands over should be freed exactly once, whatever happens before the next frame.

Right now SwitchTo initialises the successor, makes it currentScene and sets finished, and the deletion happens only in Tick, after that scene's last frame. The demo and replay viewer copy the same three steps by hand. A hand-over can now come from an input hook, not only from Frame. If a new scene hands over again before it is ever ticked, the scene that left first is still pending. Nothing deletes it, because Tick only runs on currentScene. It leaks, and its end never runs. On exit, Program::Stop deletes only currentScene, so a scene still waiting for its final Tick is lost as well.

I'll track the one scene that is waiting to leave in a global, leavingScene. I'll move the hand-over into a free HandOver(from, successor) that the demo and viewer can call too. HandOver deletes any earlier leaving scene other than from before recording from. Tick clears leavingScene when it deletes itself. Stop deletes leavingScene before currentScene, keeping the existing order of scene before app. The guard against from being leavingScene avoids a double delete. A test should make two quick hand-overs before one frame, then exit mid-hand-over, and check that every scene's destructor runs exactly once.